Desktop entries marked to run in a terminal are always started through `x-terminal-emulator`. That name exists only on some distributions. Elsewhere the launch fails, or a command is built that cannot run. Opening such an entry should use a terminal that is actually installed and reachable on PATH, such as xterm, and name it by its full path. When no known terminal is present, no command should be produced at all. Without this, terminal programs fail silently on many systems.

Right now, when an entry has `terminal` set, `kommandoer` returns a command that starts with the literal `x-terminal-emulator`, followed by `-e`, the program words and the file URLs. Nothing checks whether that program exists. The expectation only holds on systems that ship that alternative. The fix is to look up an installed terminal on PATH and put its resolved full path first. If none is found, `kommandoer` should give back either an empty list or one whose first command is empty, so the caller can tell there is nothing to run.

I don't want to keep `x-terminal-emulator` as the one name and merely check that it exists, because that still leaves most systems without a terminal. Different terminals also take the program differently. xterm takes it after `-e` as separate words, while others probably need another form. So the lookup has to know, for each candidate, how to pass the command, and xterm is the case I can pin down plainly. The URL encoding of the file argument and the `%U` expansion stay as they are. I still need to look at how callers react to an empty command.

The test has to control PATH rather than depend on the machine. I'll create a temporary directory holding an executable `xterm` shell script with owner read and execute rights, and point PATH only at it. Then I check that both the call with a file and the call without files start with that script's full path and `-e`. Next I set PATH to a directory that doesn't exist and check that no usable command comes back. I take all the results first and restore the saved PATH before any `QCOMPARE`, so a failing comparison cannot leave the environment changed for later tests.